The offline teaching run steps the network by plain SGD with optional momentum. It needs an Adam optimizer instead, so that it converges more reliably across parameters whose gradients differ widely in scale. The online learning path (backprop_learn) should keep plain SGD. The step should still apply weight decay and clamp every parameter to the bound.

Today backprop_apply takes an optional velocity Gradient and a momentum factor. When the velocity is present it sets v = momentum v + grad and steps by rate (v + kWeightDecay w). The biases get zero decay. Every parameter is clamped to ±kParamBound, and only slots below the NAC counts are touched. The online caller in backprop_learn passes nullptr and 0.0f, so the momentum branch only serves the teaching run. I will split this in two. backprop_apply becomes plain SGD taking just the rate. A separate backprop_apply_adam keeps first and second moment Gradients and takes the step count, because bias correction needs 1 − beta^step, and that requires step to start at 1. I am not folding Adam in as another optional pointer: that would clutter the plain path that online learning uses. Decay stays outside the Adam-normalised direction, the biases keep no decay, and the clamp and refresh_transposed stay as they are.

The teaching-run caller probably needs updating to allocate zeroed moment buffers and count steps, and that needs a look. A test should check that LearnRule::off leaves the parameters unchanged. It should also check that backprop widens the taught square's margin over its rivals, and that slots past the counts stay bit-identical.